When the OTA controller is disposed while a selected bundle is still being hashed, the check keeps reading and hashing image files until it finishes. That work is wasted. The coroutine also keeps running past the controller's lifetime. Disposing the controller should end an in-flight bundle check promptly, and the check should count as failed.

Right now selectBundle awaits manifestValidator_.validate(manifest, folder), and nothing can interrupt it. After the await, gone(self) is checked. gone is a non-static member that reads disposed_ on this, so it is called on the controller before knowing whether the QPointer is null. If the controller is destroyed mid-check, that member call touches freed memory. I'll make gone static and have it read self->disposed_ only after confirming self is alive.

For cancellation, I'll give the controller a std::stop_source. dispose() calls request_stop() on it. selectBundle passes the token into validate, which forwards it to _validateImage. The hashing loop already yields to the event loop after each chunk. I'll check the token right after that yield and throw an Error, the same way a read error fails the check. A default-constructed token keeps other callers unaffected.

A test should dispose the controller mid-hash and confirm the check stops at the next chunk, with no verdict applied afterwards.